The document's symbol table is public data. The count, the deleted count, the per-entry geometry lists, the per-entry records and the loaded flag can all be written from anywhere. The palette commands, the library code and the tests reach straight into the arrays, so nothing keeps the count in its 0–512 range or stops other code from editing geometry in place. The table is not part of the document's history, which makes stray writes harder to reason about. I want the table readable through the document, with only the library reader and editor able to fill it. Every other caller, tests included, should keep working through ordinary accessors.

Today CArdoDoc exposes m_nSymbols, m_nDeletedSymbols, m_symbolObjects, m_symbolInfo and m_bSymbolsLoaded as public members. ClearSymbolTable, ReadSymbolLibrary, WriteSymbolLibrary, AddToSymbol and DeleteCurrentSymbol in this file index them directly. So do SymbolsWithKey, ChooseSymbolsByKey, StoreSelectionAsSymbol and EditCurrentSymbolAttributes on the command side, and the tests too. The loaded flag is toggled in LoadSymbolLibrary and LoadSymbolLibraryFrom. The one guard on the count lives in the library code itself: AddToSymbol refuses a full table, and the reader throws past kMaxSymbols. Nothing at the document level stops any other caller from breaking that.

I am moving the members into CArdoDoc's private section and giving the document a read-only face: SymbolCount, DeletedSymbolCount, SymbolEntry(index), and SymbolsLoaded. I am adding two narrow setters. SetSymbolEntry replaces a whole record, which the commands need to adjust flags and sizes. SetSymbolsLoaded is needed because the load functions record success and failure. Geometry is readable outside through LibraryGeometry, which the tests use; I still need to look at how it is declared on the document. Anything that changes the count or the geometry lists still needs write access.

I could put more mutators on the document, such as a settable count and a mutable geometry reference. That would just turn the public fields into public methods and leave the table editable by everyone. What I do instead is let the document befriend one class, SymbolTableAccess, defined at the top of this file. Its static functions hand out references to the count, the deleted count, a geometry list and a record, plus const pointers to the whole arrays for the writer. A short alias, Table, keeps the call sites readable. This way only this file's reader and editor can change the count or the geometry lists. Other code gets values, and a command that changes a record must copy it, edit the copy, and write it back.

That copy-back pattern is the main thing to get right in the other files. ChooseSymbolsByKey only writes back when the class is kMarkerClass, which keeps its old behaviour. StoreSelectionAsSymbol reads the entry after AddToSymbol has filled it, then sets length and width and stores it. EditCurrentSymbolAttributes writes back before UpdateAllViews, so drawing still sees the new values.

In this file, WriteSymbolLibrary clamps SymbolCount to 0..kMaxSymbols and builds spans over the const arrays it gets from the access class. Spans over raw arrays need a pointer plus a size; that works because the arrays themselves stay fixed at kMaxSymbols. AddToSymbol's checks read through SymbolCount but increment through Table::Count, and the order of increment and then bound test is unchanged. DeleteCurrentSymbol still bounds-checks the current index against the count and kMaxSymbols before it touches anything. SymbolEntry does no range check of its own, so callers must keep indexes in 0..kMaxSymbols-1, as its comment says.

The tests should pin down the observable state after loading through the accessors alone. That means SymbolsLoaded is 1, the count, the geometry classes and positions, each object's document pointer, and the record fields. A failed or oversized load should leave SymbolsLoaded at 0 and an empty table. Writing the table back should give the same bytes. Since nothing outside can now reach the fields, compiling the suite is itself a check that no stray writer remains.